The Python classes in the native extension (Engine, FoldRequest, FoldResult, Report) currently let callers add or replace class attributes, for example monkeypatching a method on the type. Built-in types refuse this. Our classes should behave the same way and reject such changes, while still building on older Python versions.

Each type is created from a PyType_Spec whose flags are only Py_TPFLAGS_DEFAULT, plus BASETYPE and HAVE_GC for FoldRequest. Heap types made this way accept setattr on the class, so anyone can swap out fold or a property. Py_TPFLAGS_IMMUTABLETYPE is the way to opt out. It only exists on newer CPython, though. I am putting an immutable_type_flag constant in the shared header, set to that flag when it is defined and to 0 otherwise, so every spec can OR it in without its own #ifdef. FoldRequest keeps BASETYPE, so it can still be subclassed, and only the class itself gets frozen. Setting per-instance properties stays governed by the existing borrows logic.

While I am in the header, I am spelling the object head as an explicit PyObject ob_base member rather than the PyObject_HEAD macro. The layout should be the same. A test should check that assigning an attribute on each class raises TypeError, and that subclassing FoldRequest still works.